During a sew-out in the line drawing, every frame redraws the whole part sewn so far from a blank page. On a design with tens of thousands of stitches, the frames get slower as the sew-out goes on. The realistic look avoids this: it keeps its picture and adds only the stitches sewn since the last frame. The line drawing should do the same, so it stays smooth at high speeds and on large designs. A frame must look the same as the part sewn drawn whole, including on high-DPI screens.

Today `sewnPart` only cuts a prefix of the design. It walks the blocks, copies each one whole while stitches remain, and trims the last block's runs with `run.mid(0, taken + 1)`. `DesignCanvas` rebuilds this part in `setSewn` and paints it with `paintDesign` on a white fill at every paint. The realistic look instead keeps a cached image and calls `drawRealisticStitches` for the stitches from `from` to `to`. So the line drawing's cost grows with the stitches sewn, not with the stitches per frame.

I'll make the cutting take a range: stitches from `from` up to `to`, counted across blocks and runs. `sewnPart` then becomes the range starting at zero. Blocks that end at or before `from` are skipped by their `stitches` count. This assumes a block's count equals the lines in its runs, which I should check holds where pictures are built. Inside a block, each run has `size() - 1` lines, clamped at zero so empty or one-point runs add nothing. I take the overlap of that run with the range as `mid(first, last - first + 1)`. A run lying wholly inside the range is pushed as is, so the implicit sharing of `QPolygonF` avoids a copy. The loop stops as soon as the count reaches `to`.

For drawing, I add a line-drawing counterpart to `drawRealisticStitches` that paints only that slice onto an existing image. The canvas's cache can then serve both looks. The cache key must also include the look and the ground colour, because lines go on white and the realistic look goes on the fabric. The image's device pixel ratio matters too. A `QPainter` on an image with a ratio already scales by it, so I divide the offset and scale by the ratio. The pen's floor becomes one logical pixel, `ratio / scale`, the same as the old `1.0 / zoom`. The canvas should set the ratio when it creates the image, not after drawing. The benchmark should time the line frames the same way as the realistic ones.

Tests should check that ranges add up: the parts for [0, a) and [a, b) together give the same runs and stitch counts as `sewnPart(b)`. They should cover ranges that cut inside a run, that start or end on block edges, that are empty, and blocks with empty runs. A pixel comparison between drawing in steps and drawing at once may differ slightly where antialiased pieces meet, so it may need a tolerance.